When the page server is asked for a page whose source is an XML page file, it should compile that file on request and serve the result. If the source has an error, the author should see where it went wrong, as file:line:column, both on the page and in the server log.

Today the page server tests cover serving existing pages and data, and sending messages for whatever is missing. No test covers page sources written as XML. I want a request like "good?_si=T1" to find good.xml, compile it and serve it. The reply should be non-empty and contain no message section, and the log should record "served" as good.xml. For a broken source, here bad.xml with an unknown control on line 2, the reply should carry the location "bad.xml:2:3:". The log entry's "error" field should start with that same prefix, so the author can find the fault from either place.

Some builds probably lack the page source compiler, so the test should skip unless TOVIK_HAVE_PAGESOURCE is defined rather than fail there. Behind this, the server's lookup probably needs to fall back to the .xml file and pass compiler diagnostics through to the reply and the log. I still need to check how that code handles it. The test pins down the file:line:column format and that the message appears in both places.